The game-play tests each carry their own helper for loading the bundled example game files, so the path handling and parse-failure reporting are duplicated. Test files should share one way to load an example game by name, with consistent failure messages.

Right now this test file defines a local gameFile helper in its anonymous namespace. It joins LOTTERY_GAMES_DIR and the name, calls readGameFile, fails the test with read.error if the game is missing, and falls back to a default LotteryGame. EachResultPaysItsTier uses it for every case. Other test files probably load example games the same way, so I want one shared helper in a test header, example_games.h, exposing exampleGame(name). Its behaviour should match the current one: an expectation failure carrying the parse error, then a default game so the test keeps running instead of crashing.

Here that means dropping the local helper and the core/game_file.h include, including the new header, and calling exampleGame(c.file). I still need to check which other tests copy this helper and switch them too, and confirm the build still passes LOTTERY_GAMES_DIR to the test targets. The existing tier cases already pin down that loading by file name still works.